The raster code builds only with GCC: it relies on GCC-only vector shuffles and on CPU-level names in the runtime feature checks that Clang does not accept. It should build with Clang as well, and still choose the SSE2, AVX2 or AVX-512 path only on processors that can run it.

Today processorRuns asks __builtin_cpu_supports for "x86-64-v3" and "x86-64-v4". Clang does not take those level names, so under Clang I spell out individual features instead. For Avx2 I check avx2, fma, bmi and bmi2. For Avx512 I require the Avx2 answer plus avx512f, avx512bw, avx512dq, avx512vl and avx512cd. This covers the features that code built for those levels may probably emit; it is not the full level definition. GCC keeps the level-name checks, so its behaviour does not change.

The 3-byte pixel load and store also use __builtin_shuffle with a runtime mask vector, and that builtin is GCC-only. I switch them to __builtin_shufflevector, which needs constant indices, so the index pack goes straight into the call. For the load, the padding index moves from 4n−1 of the zero-initialised packed vector to 4n, the first lane of a zero Bytes4. Both give a zero byte. A test should check that 3-byte load and store round-trip under both compilers, with the fourth byte zero, and that both compilers pick the same ISA on a given machine.